The set-8 ARM tests do not yet cover the closing stretch of the function at 0x080076f4 or its copy at 0x03006aa0. In that stretch a word taken from the stack frame, masked with 0x7c, indexes a window in memory and decides which words come back in r0 and r1 and what is stored beforehand. A translation could pick the wrong window slot, or do the stores it ought to skip, and nothing would catch it. I want a test that pins this behaviour down for both entry points, in dispatch mode and in interpreter mode.

The neighbouring test, WindowWordsChooseTheWayAtTheCompares, already runs the boot replica through both modes and both entries. It loads block_6aa0 with put when the entry is the copy, and it skips when translated reports no set-8 functions. The closing code is still untested. There, word -64 masked with 0x7c gives r4, the window index. r1 is loaded from the window at that index. r0 becomes (5 + word -64) & r1, and word -12 receives the masked index. If the loaded word is 160, two earlier stores are skipped, so word +76 keeps the 5 that came from r7.

I'll follow the same pattern. I fill 256 bytes from 0x02000800 with distinct values (0x11110000 + offset), put 0x90 at 0x02000840 so the index is 0x10, and then try two words at 0x02000890. The first is 0xa0, which takes the skip path. The second is 0x11110090, which does not. r7 starts as 0x77 in the register list, and I run to entry + 0x42c, the ldmdb, with a step budget of 1000.

At that point I check four things: r1 equals the word, r0 equals 0x95 & word (0x80 and 0x90), 0x02000874 holds 0x10, and, for the 0xa0 case only, 0x020008cc still holds 5. One subtlety is the window word at +0x70 (0x02000870), which is read as the index of an earlier store. Its fill value masks to 0x70, so it stays away from both +0x10 and +76 and cannot mask a wrong result. The background pattern is refilled on every iteration so the two runs cannot affect each other. The test needs nothing else in the file.